The check that refuses a TIC of summed experiments (experiment index -1) is written out twice, once inside filterTIC and once in the pre-dialog check for the active graph. The two copies can drift apart. There should be one shared rule, so both places raise the same error 1 "TIC cannot have mutliple experiments" with source "filterTIC".

Today filterTIC tests source.ExperimentIndex() == -1 and throws Error(1, "TIC cannot have mutliple experiments", "filterTIC"). RefuseUnfilterable repeats the same test and the same throw for a Tic-kind pane, through As<ChromatogramData>(data), before the dialog opens. I want both call sites to reach the same single definition. I'll add a small helper taking a ChromatogramData reference, declare it in the header next to filterTIC with a comment about the -1 meaning, and call it from both places. I keep the error code, the text (misspelling included, since it may be matched), and the "filterTIC" source, so callers see no difference. It takes a plain reference because filterTIC already dereferences tic and RefuseUnfilterable can dereference the cast.

A test should pin down that a TIC with experiment index -1 throws code 1 with that exact message and source. It should show this happens both through filterTIC and through the pre-dialog check, and that a TIC with a valid single experiment passes.